When the diagnostics window asks for the calibration curve viewer, the viewer (Form8) only appears. It does not redraw for the changed working set, and it has no access to the device commands. The viewer should be fully wired once devices connect, so that it shows current curves and can talk to the devices. On shutdown it should be released cleanly, like the diagnostics window.

Right now connect_devices gives the diagnostics window a curve-viewer hook, a lambda that only looks up window("Form8") and calls show(). The comment beside it says the redraw of the changed working set was still to come. So the viewer never learns about the working set, the main window or devices_->commands(). I want all of that wiring in one helper, connect_calibration_viewers, in an app-level wiring header. It takes a form lookup (a lambda over window), *main_window_, ws_ and the commands. Keeping it out of Shell stops Shell from gaining more per-window glue, and the hook setup probably moves inside the helper.

The call goes after devices_->start(), where the commands are usable. Because the viewer will now hold a pointer to the device commands, the destructor must call attach_devices(nullptr) on the CalibrationCurveWindow before devices_.reset(), just as it already does for DiagnosticsWindow. Otherwise the viewer keeps a dangling pointer. If Form8 is missing or not a CalibrationCurveWindow, the dynamic_cast simply skips it. The helper should tolerate the lookup returning null too, which still needs a check. A test should confirm that triggering the diagnostics hook shows and redraws the viewer with the current working set, and that teardown detaches it before devices go away.